Several test sources no longer match the project's code style. Some lines run past the column limit. Trailing comments are padded into wide columns that no longer line up. Includes are grouped out of order. The tests should read as if the formatter had just been run, so that later diffs show only real changes and a format check can pass. Behaviour must not change.

In the options test, the table of wrong command lines pads its trailing comments out to a column that is wider than the formatter produces. The entry for two COM ports is padded the same way. The loop in HelpNamesEveryRunTimeCommand puts its EXPECT_NE on the same line as the for, and that line is longer than the limit. The same pattern shows up elsewhere: single-line for loops with long bodies, long declarations, and hand-aligned comment columns in the frame codec and stream fault tests. The POSIX port test also keeps gtest in its own include block, apart from the system headers.

The fix is to apply the formatter's output as it is, not to hand-tune the layout. That includes the odd-looking indentation it gives the atexit lambda and the one-per-line array of recorder arguments. Any manual layout would just drift again on the next format run. Every edit is whitespace or line breaks, except the header reordering. The reorder needs a quick check that no header depends on an earlier include. There is nothing new to test. The existing tests should build and pass unchanged, and the format check should come back clean.